The exporter program builds the same engine as the main program, so at startup it goes through the full preferences path: it asks for the stored configuration, repairs paths, may create folders, and writes the preferences file back every time a config is applied. Running beside the main program, it can end up reading and rewriting a file it has no business touching. The exporter's engine should instead start from plain defaults, with its own folder as the plug-in path and the usual default bank and audio directories. It should never read or write the preferences file or create folders. The main program's behaviour must stay the same.

Right now `CVTXHostPreferences::Initialize` works out the program name and folder from `m_applicationPath`, then sends a login data event and carries on with the normal load-and-repair sequence. `RepairPaths` converts the program name to UTF-16, first as UTF-8 and then falling back to ANSI. It uses that to build the default program-banks directory under Documents and the default audio directory under Music, but only after `EnsureFolder` on the configured directory has failed or the directory is empty. `ApplyConfig` always calls `SetHostConfig` and then `WritePreferences`. Nothing in this class can tell which program is hosting it, so the exporter behaves exactly like the main program: it takes part in loading, repairing and saving the shared preferences.

The shared settings code gains a process-wide flag for the exporter's engine. The exporter sets it before it builds the engine, and the main program leaves it off. I check that flag at two points. First, `Initialize` checks it right after computing the program name and folder, before any login event goes out, and hands off to a private `InitializeOffline`. Second, `ApplyConfig` checks it after `SetHostConfig` and returns 0 instead of writing. That way any later reconfiguration stays in memory too, not just the startup.

`InitializeOffline` resets the preferences with `setDefaults`. It adds one VST path marked `isDefaultPath` that points at the program folder, and fills in the two default directories. Then it runs `CreateModules` and returns its error code if that fails; otherwise it pushes `GetConfig()` through `ApplyConfig`. I considered reusing `RepairPaths` on fresh defaults, but it goes through `EnsureFolder`, and the exporter should only name the folders, never make them. `SetUpFreshPreferences` also needs a look before I could reuse it, since it probably ends in a save. So the two default-directory builders and the wide-name conversion become small free helpers. `RepairPaths` and the offline path then share one definition, including the ANSI fallback for names that are not valid UTF-8.

There are changes outside this file. The header declares the new private method. The audio interface skips `StartJackServer` when the flag is set and tells `LoadDriverAtStart` not to wait for a server, so a court room's running JACK server is left alone. The session manager's program-unload step is being pulled into its own method, probably so the exporter can call it directly. Because the flag is an atomic global read at initialization time, it has to be set before the engine is constructed. I will document that next to its declaration.

A test should set the flag, initialize, and then check several things. No preferences file is read, created or modified. The VST path list holds exactly one default entry equal to the program folder. Both directories equal the Documents and Music defaults for the program name, and neither folder exists afterwards if it did not before. `ApplyConfig` returns 0 without writing. A second run with the flag off should show the old repair-and-save behaviour unchanged. A program name that is not valid UTF-8 should still give the ANSI-converted paths.